The loop in BwParallelFor that splits the index range into per-task chunks writes the start/end formula twice, once for each bound, in a long, hard-to-read expression. I want it tidied so the split logic lives in one place and its intent is documented, with identical behaviour.

Right now each Range gets its begin as count / tasks * task + min(task, count % tasks) and its end as the same expression spelled out again with task + 1. That duplication is error-prone: if anyone tweaks one bound, adjacent ranges could overlap or leave gaps. Since the end of task i is exactly the start of task i + 1, I can define a small local lambda, rangeStart, capturing count and tasks, and build each range as rangeStart(task) to rangeStart(task + 1). A comment will state the invariant: lengths differ by at most one, with the longer ranges first.

This is purely a readability refactor, so the arithmetic stays identical. rangeStart(0) is 0 and rangeStart(tasks) equals count, so the ranges still tile the range 0 to count exactly. Nothing outside this function should need changes. A test can check that for varied count and tasks the body sees every index once, with contiguous, non-overlapping ranges.